The power step that forms a·b and b·b together goes wrong when b is longer than a. Its choice of cyclic transform length and its 64-bit column check only consider a·b. So b·b can fold columns it should keep, or overflow a column sum. Separately, a long product with unbalanced operands, such as 3999 by 2001 limbs, can add the Karatsuba middle term past the end of the result. Both products must come out exact for every length the library accepts, including b longer than a. A stale comment on the carry bound should also be corrected.

cyclicLength picks one power-of-two transform length that serves both products of the pair, a·b and b·b. It sizes everything from a·b. The kept length is min(an + bn, keepLimbs), the fold check is an + bn − n <= lowest, and the overflow guard rejects only when min(an, bn) exceeds kColumnMax. That holds while bn <= an. Once b is the longer operand, b·b has 2·bn columns, more than an + bn, so the length chosen can fold b·b columns that the carry into the lowest kept limb still reads. A b·b column also sums up to bn limb products, not min(an, bn). The cyclic kernel's contract bounds each sum only by min(an, bn)·B^2, which a b·b sum can pass, and the current guard checks only min(an, bn).

I want the check in terms of the longer of the two products. a·b has an + bn columns and b·b has 2·bn, so the larger count is max(an, bn) + bn. I'll use that count for both the kept length and the fold test, and guard with bn > kColumnMax, since bn covers both column bounds. When bn <= an this is exactly the old behaviour: the sum is an + bn and min(an, bn) is bn. Only the case with b longer gets stricter. It may fall back to Karatsuba more often, and that is the right trade. I could size each product separately, but both share one transform length inside cyclicPairAvx2, so a single bound is the natural fit.

In longProduct, the Karatsuba recombination adds mid, 2m + 2 limbs, into r + m, which has only len − m limbs left. With unbalanced lengths like 3999 by 2001, len − m can be shorter than 2m + 2. addTo is then asked to add a source longer than its destination, probably writing or carrying past the end of r. Mathematically the middle term a0·b1 + a1·b0 is below B^(len − m), so mid's limbs from len − m on are zero once the two sub-products are subtracted. Capping the added length at min(2m + 2, len − m) is therefore exact, and I'll note why in a comment. Enlarging r or the scratch space would only hide the mismatch.

The comment on carryInto states v[k] < 3·B + 3. The sums are in fact at most 3·(B − 1). A carry of at most 3 into a limb then gives a carry out of at most 3, and that is the actual reason the [0, 3] range propagates. I'll restate it that way. The code there stays as it is.

Tests should cover both fixes. For longProduct, the any-threshold product test needs a 3999 by 2001 case, where the middle term would otherwise run past r. For the pair, it needs rows with b longer than a, for example 300 by 1250 limbs at a couple of precisions. These must match two fixed-point products under every kernel, so the AVX2 path is compared against the scalar ones. The existing rows with an >= bn should keep passing unchanged, which confirms the old behaviour is preserved there.